The grid layout fuzzer turns scroll bars off only after its views are already built, attached to their levels and laid out. That wastes layout work on every input and leaves the harness reaching into the views' options itself. The fuzzer should get views that are set up without scroll bars from the start, so each run does only the layout it actually needs.

Right now the fuzz entry point builds TLayoutViews for one kind, Banded or Table, chosen by an input byte. Only after that does it loop over both view pointers and call OptionsView()->SetScrollBars(ssNone) on the one that exists. By then the constructor has already put each view on its level, created its columns and bands, and queued layouts with the default scroll bars. The helper also attaches the level before adding columns, so every column probably asks for a layout of its own on a view that is already showing.

I'll give the TLayoutViews constructor a scroll-bar style parameter that defaults to ssBoth, so other callers keep their current behaviour. It sets the style right after creating each view. I'll also move the level attachment after the columns and bands, so the one grid-wide layout that showing the view queues covers what the columns asked for. Records still come after that, because a view its level does not show yet keeps none. The fuzzer then passes ssNone and drops its loop. I should check that painting and restored state come out the same, and that the other callers relying on ssBoth still behave as before.